Waiters on the change log can occasionally miss news or take in wrong marks without being told. A waiter that checks for new marks without the lock can answer "nothing new" while another waiter is moving a lane's marks into the ring at that moment. It then sleeps on marks that are already there. Separately, when a lane's owner laps the drainer by exactly one ring's worth, the drain does not report a loss, so a reused slot can be read as an old mark. Every mark must be either seen or reported with a resync.

Today DrainLane copies marks from `from` up to the head it read. It then reloads the lane head and flags a loss only when `now - from > kLaneCapacity`. That bound is off by one. The owner stores the mark for position p before it moves the head past p. So while the head still reads from + capacity, the owner may already have written position from + capacity. That position shares a slot with `from`, and the drainer may have copied the newer ident. The check has to be `>=`. For the drainer's reload to really see that head, the slot store in PublishInLane also has to be a release store and not a relaxed one. A drainer that reads a reused slot then also sees the head that was stored before it. That change goes with this one.

AnythingNew checks the ring head against the cursor first and the lanes second. Between those two looks, another waiter can drain a lane. It appends the marks to the ring and stores `drained` equal to the lane head. The first look has already passed, and the lane look now finds nothing. I reverse the order: lanes first, then the ring head. If a drain happens between the looks, its marks are in the ring by the time the ring is read. This relies on the drain appending before it stores `drained` with release, which DrainLane does for its resync append. The per-mark appends probably follow the same order, but that needs a look.

I also drop NewsWithinSpin and CpuRelax. Their callers, probably the wait path, need a look so they go straight to the locked check and sleep. Tests should fill a lane to exactly capacity past the drain point with one more write in flight, and expect a resync mark. They should also race two waiters on one lane and check that no waiter sleeps through marks already in the ring.